The exact-division constants for window means are duplicated. The 3 x 3 mean filter, the oriented smoother's plain 3 x 3 mean and the contrast stretch each carry their own multipliers or literals, and the stretch uses its own 2^32 reciprocal scheme. I want one shared definition so these cannot drift apart and the exactness argument is stated once.

Today the mean filter defines private kNinth and kSixth, the oriented smoother hard-codes 7282 next to a repeated proof, and StretchReciprocals builds its own ceil(2^32 / d) table that is shifted by 32. The stretch table is constexpr, so it cannot call windowReciprocal, because that function is only inline. That is probably why it has its own copy. I will make windowReciprocal constexpr and put the 16-bit ninth and sixth multipliers beside it in this header, with the reason they are exact: m·d = 2^16 + 2 for both (7282·9 and 10923·6), and every sum of nine bytes keeps 2s < 2^16.

The stretch's numerator is (v − lo)·255 with v − lo clamped to the span. That is at most 255 times a width of 255 or less, the same form windowReciprocal is exact for. Its users must then shift by kReciprocalShift instead of 32. In 64 bits the product stays far from overflow. The smoother needs this header included. Tests should compare the stretch against true division for every span and n, and the 3 x 3 mean for every sum up to 9·255 and 6·255.